Block ciphers (the ciphers whose blockSize() is above 1, Playfair among them) get no byte-level route today. SymbolBytes::make refuses them because fillers change a line's length, so those files fall back to the slower text route. Block ciphers should get a byte route too, and it must give exactly what the cipher gives through the text route. That covers fillers between doubled letters, a filler for a doubled filler, padding at the end of a line, and punctuation or other non-alphabet bytes mixed in. Deciphering should keep each line's length.

At present make() returns nullopt as soon as cipher.blockSize() > 1, and the comment gives the reason: a block cipher adds fillers, so a line's bytes do not stay as many. The byte-to-symbol mapping it builds first, with the check that every byte round-trips through the encoding, does not depend on the cipher's rule. Only the later loop that reads cipher.key() and builds the pair tables serves the per-symbol stream ciphers. So I can move the block-size test below the mapping check and return early there. A block cipher then gets m_symbol and m_byte and nothing else, because it only needs to know which byte is which symbol.

That leaves pass() with a hazard, because it reads m_pairSymbols and walks the key stream, and a block cipher now has no pair tables. Block ciphers carry no key-stream place across lines anyway, so I make pass() return for them the same way it already does for Substitution.

Deciphering is the easy half. Deciphering keeps the line's length, so decryptBlocks copies the line and then walks it. It skips bytes with no symbol and gathers symbols with their indexes. Each time a block is full it calls decryptBlock and writes the results back at those indexes. Any incomplete tail stays as copied. Fillers stay in the plaintext, which I take to be how the text route treats them, but I still need to check that.

Enciphering has to grow the line. I write straight into out, copying non-symbol bytes through and remembering where each pending symbol sits. When blockSize symbols are waiting I call encryptBlock and overwrite those places. For Playfair, a second symbol equal to the pending first one triggers a filler. The filler goes right after the pending symbol and the bytes already written behind it move up by one with memmove; then the pair is written and the repeated symbol starts a new block. The filler is the key's filler, or Polygram::secondFiller when the doubled symbol is the filler itself. At the end of a line an unfinished block is padded the same way, placed after its last symbol and before any trailing punctuation. The padding is secondFiller when Playfair's block starts with the filler. Another approach would be to encipher the symbol stream first and merge the non-symbol bytes back in afterwards. But the in-place insertion keeps each filler next to the symbol that caused it, which I believe matches where SymbolCipher puts it. It also needs only a small fixed array of three places.

Output growth is bounded. Each symbol can bring at most one filler (a run like "ЛЛЛЛ"), and a one-symbol line can gain two padding symbols. So MaxGrowth = 3 times size is enough for the caller's buffer. I need to look at every caller of SymbolBytes: each must branch on blockSize() to call encryptBlocks or decryptBlocks, size its buffer with MaxGrowth, and trust the returned end rather than size.

The streamRoutesAgree test already compares the byte route with the text route over random keys for every family. I'll extend its sample text with a doubled letter in both cases split by a hyphen, symbols around punctuation, and a line that holds a single letter. That pins down filler insertion across non-alphabet bytes, the doubled-filler case, trailing padding before punctuation and the one-symbol line. Repeating the text many times in the long run also crosses many line ends.